When a selected node, or something under it, is dragged, resized, shown or hidden, or deleted, pieces of its dashed selection outline stay on screen. Today the dirty region only names the old and new drawn boxes of the nodes that changed. The outline of a selected ancestor spans its whole subtree, so the part it covered before is never repainted. The dirty region should also include where each affected selected node's outline was and where it now is. This must hold when a selected node moves along with its group and when nodes leave the scene.

Right now takeDirtyRegion gives the old and new paint boxes of nodes that moved, changed their look, came or went. Outlines are handled only when the selection itself changes, and then nodeSelectionChanged and clearSelection set dirty_.whole. In every other case nothing covers the outline. A selected block with its name below it traces its bounds around both. When the name widens or the group moves, the outline's old box is not in the region, so stale dashes remain on screen.

I don't want to fall back to `whole` whenever anything under a selected node changes, because dragging a selection is the common case. Instead I will queue outlines, reusing the Holder-based queueing idea: an outlinesQueued_ list. outlineMayChange walks up from a parent and queues every selected ancestor. It returns at once when selection_ is empty, so edits with nothing selected pay nothing. outlinesUnderMayChange covers show and hide, where the selected nodes below the changed node change too. reindex queues a selected node whose transform moves, and that covers a member moved by its group. remeasureOutlines runs in takeDirtyRegion. It adds the stored old outlineRect and the fresh box (scene transform mapped over getBounds). On nodeLeaving I dirty the stored outline and clear the flag. removeNodes queues the leaving node's parent, and the destructor clears the queue. The header comment has to say that outlines are cosmetic lines, so painters widen the boxes by a few device pixels, and it has to state the cost.

The tests should check a selected parent that moves and whose child widens and is removed, and the removal of the selected node itself. They should check a selected member moved by its group, and that a second take no longer touches the outline.